This benchmark builds its own million-card dataset. It installs a host that disables the quart check, writes a generated CSV into the bench folder, and loads that file into a private CQueltData. Other benchmarks probably do the same, so the work is duplicated and the generated data can drift between them. I want this benchmark to use the same shared generated dataset as the others, without repeating the setup code.

Right now TheSetup builds a static Setup once. It installs a local NoQuartCheck host through SetCardDbHost. It fills a CardFileSpec with kCards and writes generated.csv under BenchFolder() with WriteCardFile. Then it loads that file into Setup's own CQueltData member, and it aborts if the write returns a count of zero or less or if LoadFile does not return 1. All of that is generic plumbing. The only benchmark-specific part is the scan afterwards for the item with the most distinct values. I will use a shared GeneratedCards(kCards) accessor, presumably one that caches per card count, and have Setup hold a reference to it.

Setup::data becomes a CQueltData&, which means Setup has to be built with brace initialization. item and distinct keep their defaults. The abort checks, the host installation and the includes for BenchFolder, CardDbHost and CardFileGenerator move out of this file. I still need to confirm that GeneratedCards returns a reference that lives long enough. It must also install a host that reports a quart check of 0, or the loaded data may differ. Then I need a check that the chosen item and its distinct count come out the same as before.